The product identifiers live in the database layer, but model code such as the catalogue store needs them too, and it should not depend on database headers. The "is this Oracle" test is also written locally here. Product ids and that test should come from one model-side place, with connection behaviour unchanged.

Right now this file pulls in db/products.h and defines a private IsOracle that treats kProductOracle8 and kProductOracle7 as Oracle. Connect uses it to set OwnerName to AsciiUpperCase(uid). The new catalogue store in the model layer resets product to kProductNone, and it works alongside data kinds. Keeping the product constants under db would make the model include a db header. So I am moving the product ids next to the data-kind definitions in a model header. I am also putting a shared Oracle predicate there, so that this file and any other caller stop carrying their own copy.

The shared predicate must cover exactly the same two products as the local one. Otherwise owner-name uppercasing changes for Oracle7 or for non-Oracle products. Every file that included db/products.h has to switch to the model header. Whether the old header can go away entirely still needs a look. A test should pin down three things. Oracle8 and Oracle7 connections uppercase the user id into OwnerName. Other products leave it untouched. Every existing product constant keeps its value.